Every read through the embedded SQLite connection prepares its SQL from scratch and throws the prepared statement away when the cursor finishes. Screens run the same query texts again and again, so that parsing cost repeats. Repeated reads of identical SQL should reuse prior preparation without changing results.

Right now SqliteCursor::prepare calls sqlite3_prepare_v2 on every open, and finalize() always calls sqlite3_finalize. I want the connection to own a pool of idle prepared statements keyed by SQL text. A cursor takes one with takeStatement, or prepares a fresh one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT when the pool has none. When it is done it hands the statement back through keepStatement. I use a QMultiHash instead of a plain map because two cursors can be open on the same text at once. Each needs its own statement, and both can come back to the pool afterwards.

There are edge cases. A statement that failed while stepping must not return to the pool, so that error path finalizes it directly. A detached cursor, one with no owner_, finalizes its own statement. A reused statement needs its reset and cleared bindings before bindAll; I still need to confirm that happens in keepStatement or takeStatement. Idle statements must be finalized before the handle closes, so dropStatements has to run in the destructor and in the failure path of setUp. Tests should cover running the same query twice with different binds, two simultaneous cursors on one text, a failing statement not being reused, and closing a connection while the pool holds statements.